The firmware image checks hand back their refusal reasons as plain English strings. Those strings go straight into message boxes, so the user sees them in English whatever the interface language. The reasons should reach the dialogs in a translatable form. The command-line tool and the tests should still get the English wording.

Right now CheckBlockImage and CheckRecordImage return std::string. The string is either empty or one of the sentences from EmptyFirmwareFileMessage, BlockImageTooLargeMessage, BlockImageTooShortMessage or FirmwareFileTooLargeMessage, or it is ScanRecords(image).error. Those values flow into FirmwareImage::error, then into FirmwareTransfer's Refuse and Fail, and from there into UserDialogs::Tell. Because everything along that path is a flat string, the translation source and its arguments are already gone by the time the dialog could translate them.

I'll switch the return type to UserText. That means RecordScan::error, FirmwareImage::error, m_lastMessage, Refuse, Fail and every Tell override have to change along with it, and the message helpers probably need to build UserText as well. The early return of {} must still produce an empty value so that Ok() keeps working through error.empty(). For callers that want English, LastMessage() will keep returning std::string via EnglishText. The scripted test dialogs should also call EnglishText, so their expectations on told stay the same. Tests should confirm that an accepted image gives an empty error and that each refusal renders to the same English as it does today.